The dispatch pool starts helper threads whenever a parallel loop runs, even when the work is too small to split. A comparison that fits inside one work tile wakes the workers for nothing. Loading a baseline only one band tall also wakes a worker with nothing to overlap. This wastes threads on small jobs. Tests also reset the pool to a guessed size based on hardware concurrency. Workers should start only when a loop has more indices than the idle workers can already take. Tests should pin down how many start.

At present the engine tests force the pool to four workers in SetUp. In TearDown they set it back to `std::thread::hardware_concurrency() - 1`, which guesses the default size and may not match what the process may actually run on. The `WorkerCount()` comment says only "Number of pool threads besides the caller". It does not say whether asking for that number, or running a loop, starts threads. I want the pool to stay lazy, so that a caller's thread does the work alone until a loop has more indices than the idle workers can take. Tests need to see this. So alongside `SetWorkerCount` they need a way to reset the pool to its real default (`ResetPool`) and a count of workers actually started (`StartedWorkers`). TearDown in this fixture, and the cancel test in the cell dispatch tests, switch to `ResetPool`. I'll rewrite the `WorkerCount` comment to state the lazy rule.

The baseline loader needs a separate fix. `InflateIntoBitmap` calls `DispatchParallelFor(2, ...)` for every band, including the last. On the last band the inflate task does nothing because `next < height` fails, so a one-band image still dispatches two indices. I'll store the last band directly on the loading thread and break out of the loop. The remaining dispatches then always inflate the next band, so the `next < height` check inside the lambda can go. A taller image keeps one worker busy beside the loader.

The tests should pin down the exact counts after `SetWorkerCount(4)`. For the comparison, 32×32 fits in one cell and should start 0 workers. 1000×700 makes twelve cells over four workers and should start 4. Merged results must still be exact. For baseline loading, 32×32 should start 0 workers and 300×700 should start 1, and the reloaded render must equal the saved one.